Numbers in INI files should read the same on every system. Today a value goes through the C library's own strtod once it leaves the plain decimal form, and C libraries disagree at the edges: spellings of infinity and NaN, hex forms, and how underflow and overflow are reported. The same file can therefore yield a different number or a different error on Windows than on Linux. Values should be read everywhere the way glibc's strtod reads them, with the current rules kept: blank means no value, trailing text or overflow to infinity is not a number.

Today `itemDouble` tries `plainDecimal` first, which hands digit/sign/point/exponent text to `from_chars`. It then treats a blank value as absent and special-cases "inf", "+inf" and "-inf". Everything else is copied into a terminated buffer, on the stack under 128 bytes and into a `std::string` otherwise, and passed to `strtodC`. That calls `_strtod_l` on Windows and `strtod_l` with a "C" `newlocale` elsewhere. The locale part is right, but the parsing rules still belong to each C runtime. Forms such as "infinity", "nan(...)", hex floats or very small numbers can probably come out differently, or set `errno` differently. What a file means should not depend on which runtime built the program.

I want one reader shared across the project that follows glibc's strtod on every system. It lives in the platform layer as `readNumber`, returning the value, how many characters it used, and whether the result was out of range. With it, the `from_chars` fast path, the inf special cases, the buffer copying and both `strtodC` variants all go. Another per-platform wrapper would only move the disagreement around, and keeping `plainDecimal` next to the new reader would leave two paths that have to agree. Whether dropping that path costs speed on large files is something to look at in the new reader, which probably needs its own fast path for plain decimals.

The rules around it stay the same. `allBlank` still returns 0 first, and that covers the empty string. The value is rejected with `IniNotANumber` when `used` falls short of the whole text, or when it is out of range and infinite. An underflow that is out of range but finite is still accepted, as the old `errno == ERANGE && isinf` test did. On failure the old code stored 0.0 when nothing was read and the partial value otherwise. Now `*value` gets whatever `readNumber` produced, which is probably 0.0 when nothing parses. The simulator's `ZARVIK_SIM_SPEED` and `ZARVIK_SIM_OUTPUT` parsing uses plain `std::strtod`, which depends on the process locale. It should use the same reader, splitting the slope and offset at the comma by `used`.

Tests should pin down plain decimals and exponents, "inf" in any case with either sign, longer spellings such as "infinity", and hex input. They should check that overflow to infinity gives `IniNotANumber` while underflow is accepted. They also need trailing junk to be rejected, blank and whitespace-only values to return 0, and a value longer than 128 characters to read correctly now that the buffer split is gone. All of these should give the same results on Windows and Linux.